Mouse look sometimes turns the view by motions the pointer never made. A device that reports absolute positions and drifts toward the entry warp's target gets taken for a warp that held, so later motions measure from home and the view jumps. Under Wine, the entry warp can be reported a second time, late, and that also jumps. Every motion should measure from where the pointer really was.

This file keeps one global `pointerTrack`, default-constructed, which today means the Home phase. `mouseLook` hands each motion to `planMotion`. It reads the plan's `turns`/`from` and `warp`/`to` fields, turns the camera by the offset from `from`, and warps to `to`. The pointer-track logic is being reworked. The phases are now Away, Placed, Cramped, Probing, Echoed, Home and Relative. The track keeps the last entry warp's `target` as an optional, plus a count of motions seen while probing. `MotionPlan` shrinks to two optionals, `from` and `warpTo`, and the planner is called as `trackMotion`. The caller here has to follow: turn only when `from` has a value, and warp only when `warpTo` has one. After that, `aimAlongSight` runs as before.

The catch is that `PointerTrack` now defaults to Away, because a track that nothing has started knows nothing of the pointer. If I left the global default-constructed, a path that sends motions to `mouseLook` before the menu starts mouse look would have its first motion turn nothing. I want to keep today's behaviour, where such motions measure from home. So I initialise the global explicitly with Home, an empty last pixel, no target and zero probe motions, and say why in the comment. No target means the late-warp check cannot fire before the first entry warp. The pointer-track tests should pin the two new cases: an absolute device walking past home whose echo is lost, and a late repeat of the entry warp under Home. I still need to check for any other caller of the old `planMotion` name.